Asking for many columns of the inverse from an LU factorisation takes much longer than it should. Every requested column is currently solved as a full dense triangular system. A column of the identity is zero above its one, and that structure goes unused. Callers that pull hundreds of inverse columns pay for it. The call should be noticeably faster, especially when the indices come in ascending order. Results must stay correct for any index order and when the factorisation exchanges rows. Separately, the test helper that measures the worst error must report a NaN instead of hiding it.

Today `inverseColumns` writes one identity column for each requested index into `columns`. It then hands all k of them to `solveLu` with `System::Plain`, which treats them as general right-hand sides. According to the comment I am about to add, the stored factors P L U are of a^T, so a^-1 = P L^-T U^-T. A column e_j is zero above row j, and its image under U^-T keeps those leading zeros. The first triangular solve can therefore start at row j instead of row 0. Because `solveLu` cannot be told this, I will call the BLAS routines directly: `cblas_dtrsm` with the transposed upper factor, then the transposed unit-lower factor, then `LAPACKE_dlaswp` with increment -1 to undo the pivots. This needs a careful look at how `lu_` is laid out.

A separate trimmed solve for every column would lose level-3 efficiency, so I will group the columns into blocks of 256. Each block starts at the smallest index it contains, which I find with `min_element`. That is correct for any order. It is fast when the indices ascend, because then each block's minimum is its first index. The header comment should say so. Only the U^T stage can be trimmed; the L^T solve runs over all n rows. The existing InvalidShape check has to stay ahead of all this. I should also confirm that k = 0 passes the trsm and dlaswp calls without trouble.

The test uses n = 400 and indices 60 to 399. That gives 340 columns, enough for more than one block. It runs them in ascending order and again shuffled. Swapping the first and last rows of a forces pivoting. It checks the residual of a times each column against its identity column with a tolerance of 3e-13. The worst-error accumulation must not use `std::max`: when the new value is NaN, `std::max(worst, NaN)` returns `worst`, so a NaN never shows up. I will fix `productError` the same way.